Several source and test files have drifted from the project's formatting style. Long lines run past the column limit, wrapped expressions and stream chains break in inconsistent places, and at least one include block is out of order. The files should read as if the project's formatter had just been run over them, so that later reviews show only real edits and any formatting check passes. The output of the program must not change at all. That includes the HTML statistics page, whose inline style sheet and per-row markup the tests compare byte for byte.

In the statistics HTML page builder, `kStyleLine` holds the inline style sheet for the five classes: tableheader, team, number, title and credits. It is written as six adjacent string literals, and each of the first five is far wider than the surrounding code. In `htmlCells`, the joiner-plus-escaped-cell expression breaks after the `+`. The META line and the row-colour `arg` call also run too long or break in places the formatter would not choose. None of this is wrong in behaviour. The file is simply not in the shape the formatter produces, and the test file and a few others show the same drift.

The main fix is to rewrap, not to rewrite. For `kStyleLine` I keep adjacent-literal concatenation and split each class rule at a word boundary. Each split has to keep its space: the first piece ends in "12px; " so that the next piece can start with "font-family". A split that loses that space, or doubles it, changes the page. The leading spaces before `.number`, `.title` and `.credits` must stay exactly where they are, and so must the double space after `.title`. There must still be no space between the closing brace of tableheader and `.team`. I considered a raw string, or switching the formatter off around the block. Both would add mechanisms the file does not use today. Splitting the literal keeps the content identical and leaves the code in the form the formatter can maintain.

For the other statements I let the formatter's natural breaks stand. `htmlCells` puts the whole right-hand side on one continuation line after `line +=`. The META `QStringLiteral` moves its argument onto its own line. The row colour hangs `.arg(...)` under the stream insertion, and the two colours, "#f5f5f5" and "#dcdcdc", stay as they are. These are pure layout changes. The loop bounds, the `std::size_t(i - 1)` column index and the alternation of `light` are untouched.

The tests need the same treatment, and one of them matters. The test file keeps its own copy of `kStyleLine` as a single enormous literal for comparison. I rewrap it into adjacent literals at different break points than the production copy. After concatenation it must still equal the production string exactly, or the HTML comparison fails. The same applies to the data rows in that test and in the results-file test, and to the joiner string: only the placement of `<<` and the line breaks move. In another test I also move the `platform/menu_bar.h` include into sorted order. That is safe because the header order there carries no dependency. The list literals in the schedule page code and the page-filling helper get rewrapped as well.

No new test is needed. The existing HTML export tests compare the style line and the header and row lines exactly, and they already pin down the one real risk: a lost or extra space where a literal is split. I will rerun the full suite and check that the text export, the HTML export and the data-driven results-file cases all pass unchanged. I will then run the formatter once more to confirm it leaves these files alone.